The simulator program accepts options that inject faults (--no-reply, --silence, --firmware-after) and can write an upgraded firmware image to a file (--image-out). Today none of this is tested end to end against the real binary. It needs coverage: a poll that should be dropped really goes unanswered, a full upgrade over the serial link is accepted, the device stays silent for a while after restart and then reports the new firmware version, and the image file holds exactly what was programmed. Without this, a regression in the command-line wiring would go unnoticed.

Right now the program-level tests cover printing the link, serving, removing the link on SIGTERM, and refusing bad arguments. The fault options and the image output have model-level coverage at best, and the upgrade sequence helpers, testImage and programBlock, live in an anonymous namespace in the gateway model test file. A program test can't reach them there, so I move both into the shared test support next to writeMultiple and registersOf and declare them in its header. I would rather share them than copy them, because the block layout (low 16 bits of the offset, then 192 bytes packed high-byte-first, 0xFF past the end) has to agree everywhere it is used.

The new test starts the binary with --com 13, --no-reply 1, --silence 300, --firmware-after 120 and --image-out pointing into the sandbox. It reads the link path from the first line of output and opens a RawMaster on it. The first version poll (function 3, address 1000, 120 registers) must draw no reply. Next comes the full upgrade: erase sectors 32 through 62 by writing register 1376, then program blocks at register 1375. The block offset steps by 192 and keeps going while it is at or below the image length, the same end rule the model test's upgrade uses. The restart write (function 6, 1010, 0x11AA) gets no echo within 150 ms. A poll straight after it stays silent. I then poll repeatedly for up to three seconds until a 245-byte reply arrives, and its first register must read 120.

Edge cases: with a 500-byte image the blocks cover 0, 192 and 384, so the file should be the image padded with 0xFF to 576 bytes. That pins down both the padding and the block count. The silence check uses short receive windows so it doesn't reach past the 300 ms window. Every erase and program write must return an 8-byte echo, which catches a simulator that drops upgrade traffic.

Finally I terminate the process and expect it to exit within five seconds.